The planner that maps the source tree onto the drive reaches into the disk itself. It uses std::filesystem, raw POSIX stat, the process's user and groups, test opens of files and path canonicalising, with Windows and Linux branches mixed into core code. I want core to know the tree only through a walk that each platform supplies and that the caller hands to the planner and to PlanTree. Core then holds no platform branches, each port owns how it lists, stats and resolves, and the planner can be driven by something other than the real disk.

Today the planner in core does its own I/O. Walk iterates with fs::directory_iterator, Visit asks the entry whether it is a link or a folder, and for files it calls Facts. Facts splits by platform. On Windows it does status, file_size and a test open. On Linux it does one ::stat, then checks the permission bits against an Identity built from geteuid, getegid and getgroups, and opens the file only when the bits refuse. SourcePart does fs::status and fs::symlink_status, and CopyFile then stats the same file again through Facts. LinkAllowed and LeadsBack call fs::canonical. Name handling has its own split too: a NameOf and a ToUtf8 overload for each native string type.

All of that is platform knowledge sitting in a file that should only be about FAT names, claims and the drive's shape. The #if blocks and the Identity member make the planner hard to reason about, and it cannot run against anything but a live disk. Rather than push the ifdefs into smaller helpers inside the same file, I want the planner to take a SourceWalk by reference. The walk has three questions. Look gives a SourceInfo for one path: its kind, whether it is a link, size and time. List calls back with each entry's name, path and info, and returns false when the folder cannot be read. Resolve gives an optional canonical path. The Linux port can keep the single-stat trick and the permission-bit shortcut behind that interface. The UTF-16 conversion moves into the utf8 module as Utf8OfUtf16, so a Windows walk can use it for names, and the local ToUtf8 shrinks to two one-liners used for the outside-link message.

Fault classification has to survive the move. Before, an error that was "no such file" or "too many link levels", or a "not supported" error, counted as not file or folder, and any other error counted as unreadable. With kinds from the walk, Visit switches on them. kUnreadable becomes TreeFaultKind::kUnreadable, while kOther and kGone become kNotFileOrFolder. In SourcePart, a kUnreadable kind is reported as unreadable and anything else that is not the wanted kind as a missing part, as the old IsGone split did. That mapping is only right if the walk files errors into those kinds the way IsGone and KindOfError did, so I need to check the Linux walk for that.

Some smaller points. CopyFile now reuses the info from Look instead of a second query, so its separate error branch goes away. CopyFolder takes its starting link count from info.link. LeadsBack still treats a path that cannot be resolved as leading back, and LinkAllowed still falls back to root_ when the root cannot be canonicalised. An unresolvable link target is still not refused as outside.

Callers change with the signature. The header gains the walk parameter and notes that everything known of the tree comes from it. PlanTree takes and forwards a walk. The Linux tests build a linux_port::DiskWalk, and the layout test gets a PlanOnDisk helper. Any other callers, including a Windows one, still need a look.

For tests, the existing layout cases should pass unchanged through the Linux walk: directory order, merged folders, sizes and totals, and every tree fault kind. The faults for unreadable files and for links outside the tree matter most, since their detection now lives in the walk. A fake walk feeding the planner directly would probably be worth adding later to pin down the kind-to-fault mapping without touching disk.